The packet benchmark measures the piped memory stream queue and compares it with a std::deque baseline, but today the two benchmark functions are separate copies of the same traffic loop. They differ only in how bytes are appended and taken. If someone changes the traffic pattern, the burst handling or the byte and item accounting in one copy and not the other, the comparison quietly stops being like for like. We want one shared traffic loop that both queues run through. The measured behaviour and the benchmark names should stay as they are, so existing results still line up.

Right now PipedMemoryStreamPackets and DequeBaselinePackets each build their own PacketTraffic, a 200-byte packet buffer, an output buffer, a pending vector and a byte counter. Then each runs the same loop. It produces PacketsPerIteration packets per iteration and records each length in pending. When the pending count reaches traffic.NextBurst(), it drains every pending length. Only two operations differ between them. The piped version calls Write and Read on TPipedMemoryStream. The deque version inserts at the end, then copies out with std::copy_n and erases from the front. After the loop both set bytes processed and items processed the same way. The sameness is only by convention, so a change to one copy can break the comparison without anyone noticing.

My plan is to put the two queues behind a small common shape: an Append(bytes, n) and a Take(out, n). PipedQueue wraps the stream. DequeQueue holds a std::deque<char> and does the copy and erase inside Take. A single function template, Packets<Queue>, then owns the traffic loop, and the two registered functions become one-line calls into it. That keeps the registered names, so the benchmark output stays comparable. I prefer a template over a virtual interface because an indirect call per packet would add cost to exactly what is being timed. The member calls on the wrapper structs should inline down to the same work as before. This matches the template-over-base style the file stream owner classes are moving to elsewhere.

One detail needs care. The piped loop calls benchmark::DoNotOptimize(queue.Head) at the end of each iteration. In the shared loop the piped version's line is removed and the deque version's call at that point sits in unchanged code, but queue is now the wrapper type, and neither wrapper has a Head. I need to check what that call refers to, make it work for both queue types, and make sure it still keeps the piped stream's state observable. The deque version's per-iteration behaviour also has to match what it did before.

To check the refactor, I will confirm that both benchmarks still register and run under their old names. The reported bytes and items per iteration should match the old numbers for the same traffic sequence. Timings for the piped stream should not move in any way that points to lost inlining.